The nearest distance between two detected corners is computed only inside the code that sizes the corner-refinement window, so nothing else can reuse it. Tests of ChArUco boards rendered through wide lenses need that figure to judge how far found corners may lie from the true ones. It should be available on its own, in pixels, while refinement keeps sizing its window exactly as before.

Right now refinement_half_size, when it has at least two corners, runs a double loop over every pair. It keeps the smallest squared distance as a float, takes its square root as a double, and uses a third of that, rounded up, clamped between 1 and kMaxRefinementHalfSize. The nearest-pair distance is what I want to reuse. For ChArUco views reaching the picture's edges through fisheye and stereographic lenses, the acceptable corner error probably depends on how close the corners sit, because squares bend within the refinement window.

I'll lift the pair loop into closest_corner_distance and declare it in the header next to refinement_half_size. It returns the square root of the float minimum widened to double, which is exactly what the caller computed before, so the half size cannot change. The caller keeps its corners.size() >= 2 guard. The new function does not guard: with fewer than two corners it would return the square root of float max. So the header comment should require at least two corners. Tests should pin down that refinement sizing is unchanged and that the distance matches a known spacing.